The loop check needs to take the engineer's commands one at a time, either from a script (even a named pipe) or typed at the terminal one key at a time. It must keep watching while it waits, notice when input ends, and let Ctrl-C interrupt it so forced outputs go back to their safe values.

The platform layer can read only from a listen port. On POSIX, `readListenPort` polls a descriptor for `waitMs` and then reads, which is close to what the check needs for its script or standard input. On Windows, though, listen ports are handles kept in a `listening` table, so a C runtime descriptor cannot go through that function. I am declaring a general `readInput` next to it. On POSIX `readListenPort` becomes a thin wrapper around it. On Windows it uses `_read`, which blocks, and the comment says so. The return values stay the same as before: a count, 0 for a timeout or a signal, -1 at the end of input.

For the keyboard I need `stdinTerminal` and `stdinKeys`. These turn off line buffering and echo but leave signals alone, so Ctrl-C still interrupts. The settings are saved once and restored only if they were actually changed.

A test should drive the check through a FIFO step by step, check what the check prints and what the twin shows for each output, and then confirm that Ctrl-C puts the outputs back to their safe values.